In the CDA settings dialog, ticking "Check the rip with AccurateRip" leaves the CTDB box as it was. Users who want a verified rip have to remember to tick CTDB as well. When the user has never made a CTDB choice, the CTDB box should follow the AccurateRip box on screen, the way the stored default already does. A choice of CTDB made in the profile, or a click on the CTDB box in the dialog, must still win.

Today CdaSettingsDialog::OnInitDialog sets the CTDB check once from the loaded rip settings, and nothing ties it to the AccurateRip box afterwards. The stored default for CTDB apparently follows AccurateRip when the profile has no "Rip"/"CTDB" value, but the dialog does not show that as the user toggles AccurateRip. I will add two flags. ctdbChosen_ is set at init when GetProfileInt("Rip", "CTDB", 2) returns something other than the sentinel 2, meaning the profile holds a choice. ctdbClicked_ is set by OnCtdb. A new OnAccurateRip mirrors the AccurateRip check into CTDB only when neither flag is set. Both the Qt view and the other front end have to wire the click signals to these handlers.

I am deliberately not writing a CTDB value just because the box followed AccurateRip. OnOK should still leave the key absent when the state matches the default, so a later change of defaults still reaches this user. A test should pin three cases. First, toggling AccurateRip moves CTDB, and OK stores AccurateRip=1 with no CTDB key. Second, a CTDB click breaks the link, and its value is stored. Third, once the profile holds a choice, toggling AccurateRip leaves CTDB alone.